The customer statement (ekstre) grid has no running balance today. Each row should show the cumulative debit minus credit up to and including that row, rounded to two decimals. Next to it should be a side marker: "B" for the debit side, "A" for the credit side, and a blank at zero. This lets users read where the account stands at any line.

The order-rules file already holds small pure helpers such as siparisOzetiMetni, which keep formatting logic out of the widgets so it can be tested without a grid or a server. The statement's running balance belongs there too. Each row needs two values: BORC minus ALACAK accumulated so far, and a letter for which side the balance falls on. I'll take a plain vector of debit/credit pairs and return one balance entry per row, in the same order. That way the statement tab only copies results back into its dataset.

I round after every step with velmora::IkiHaneYuvarla rather than once at the end. Otherwise floating-point drift could leave something like 0.0000001 where the balance should be zero, which would give "B" instead of a blank. An empty input gives an empty result. Tests should cover that case, sign flips across rows, and an exact return to zero producing " ". They should also cover values whose raw sum drifts but rounds cleanly.